Trader lines cannot be checked for Polished Crystal images. The game-words test that prints each trader's lines as the game shows them builds every case from a retail-like image, so Polished Crystal's trade texts are never exercised. Those texts are stored differently from Gold/Silver: far texts, runs packed in a Huffman code, names copied in by a routine, and lowercase letters. They should be printed as the game would print them. When an image's pieces are missing or unreadable, the reason should say which piece failed. This matters because Polished Crystal is a supported family.

Today the table-driven test in TraderLinesAsTheGamePrintsThem always starts from retailLikeRom(c.code). It applies the case's change, opens the image and compares either the printed intro or a linesWhyNot reason. It also checks that phase 4 of set 0 reads "SET 0 PHASE 4", or the Japanese equivalent for a 'J' code. No case uses a Polished Crystal image, so the work of reading its lines has nothing pinning it down. The test image's helpers now describe everything a real image needs: PrintTradeText right after the trade table, GetTradeMonNames reached as the lines routine's first call, far texts, and ReadHuffmanChar in bank 0 with its tree. The test can therefore build these images by hand.

Rather than a separate test, I add cases with the code "PKPC" to the same table. When the code is "PKPC", the image comes from polishedCrystalRom() instead of retailLikeRom. This keeps the shared assertions, the builtIn fallback and the linesWhyNot checks in one place. Polished Crystal writes mixed case, so the phase-4 expectation becomes "Set 0 phase 4" for these images. I also check phases 1 and 2. A packed run ended by '@' has to resume at the byte after it, and a plain string has to do the same. Only a correct reader lands on "Set 0 phase 1" and "Set 0 phase 2".

The plain case, with no change to the image, expects set 0's intro as polishedIntro stores it. That text is packed around the requested and offered names, so a pass proves the Huffman walk and the name buffers filled by GetTradeMonNames together. The second case puts a far text at kPolishedFarTexts + 0xA00. Set 0, phase 0 is replaced by a 0x08 jump to it, followed by " and on". The far text mixes plain characters, a string started by 0x0A, and a string started by 0x01 that reads the gendered buffer. The expected output checks that a far text without the end bit returns to the caller's text. It also checks that the string forms print what the image holds.

The third case pins down the prompt: a 0x54 after "A" must stop the line, so "B" never shows. The remaining cases cover failures, each expecting the built-in words and a precise reason. If the Huffman routine is zeroed, the reason must say the text is packed and the reading code is not in the first bank. If the tree's 2 × 0x7F bytes are all zero, node 0 points to itself, and the reason must name the loop at 0x3C00 rather than hang. If GetTradeMonNames at 0xFDB00 is overwritten, the reason must say that code is not in a form Kestrane reads.

The looping tree matters most for robustness. A reader that simply follows children would spin forever, so the decoder probably needs a visit limit or a check of the path length. The far-text jump needs similar care, since the bank byte and the big-endian address with bit 15 decide whether the text ends or returns.

Outside this test, the lines routine pattern now carries two pointers, the table and the names routine, and the Huffman routine gets its own pattern with the tree address split across two operands. The family's reader must use both. I still need to check how it maps the made-up name buffers to the species it names.